The rename and organize commands of the command-line tool read `--rows` and load the list their own way, so they do not behave like the other list commands. A blank or whitespace-only `--rows`, a trailing comma, or a bad range can be accepted by one command and rejected by another. The error text also differs between commands, and the list path may not be cleaned up the same way. Every command that takes a list and row numbers should load the list, accept rows and report mistakes identically, so scripts can rely on one behaviour.

Rename and Organize each go through a file-local `LoadList` and `ParseRows`. `LoadList` sets the document's file name to `QFileInfo(path).absoluteFilePath()` without `QDir::cleanPath`. It prints "Лист не загружен" on failure, which is the same job as the shared `CliLoadList`. `ParseRows` fills a `std::set<int>`. It treats an empty text as every row, and it rejects a part that has an empty or non-numeric first end, more than one dash, a first below 1, a last beyond the count, or a last below the first. On failure the callers go through `CliUsageError` with "Неверные номера строк: " plus the whole text. The tags-edit command and the sort, find, repo and replace-paths commands carry similar near-copies that are being folded into `CliLoadList`, `CliParseRows` and a shared `CliAbsolutePath`. These two commands are the ones left on private versions.

The problem is drift rather than a crash. The shared `CliParseRows` splits on commas with `Qt::SkipEmptyParts`, so "1,3," passes there but fails here. It also prints its own message and reports which part was wrong. The local parser only treats a truly empty string as "all rows", so "  " is an error here. The paths also differ: the local loader skips `cleanPath`, so the stored file name can keep "." or ".." segments that the other commands strip. These differences are exactly what the task complains about.

I will delete both local helpers and call `CliLoadList` and `CliParseRows` directly. `CliLoadList` will use `CliAbsolutePath`, so every command stores the same cleaned path. `CliParseRows` currently has no notion of "no text means every row". The tags-edit caller handles that itself, but rename and organize rely on it because `--rows` is optional for them. I will add a guard at the top of the shared function that fills 0..count-1 when the trimmed text is empty. Tags edit already checks `isEmpty()` before calling, so nothing changes for it. I prefer this to keeping a thin local wrapper that handles only the empty case, because that would leave a second place to drift again.

On a parse failure the shared function has already written its message, so the callers return 2 themselves instead of calling `CliUsageError`. That matches what tags edit does. I still need to check that `CliUsageError` returns 2 and whether it prints usage text, so I know exactly what a user loses.

The rows type changes from a set to a vector. Rename can then pass the vector straight to `TSlRenameFiles::Run` without the temporary copy. `TRowSelection` still takes a `std::set<int>`, so Organize builds one from the vector at the call. Before, Run always got sorted, unique indices. I need to check that `CliParseRows` still sorts and drops duplicates, as the old tags version did with its intermediate set, since input like "3,1-3" would otherwise reach Run unsorted or repeated.

Tests should cover these cases for both rename and organize:
- no `--rows` and a whitespace-only `--rows` both select every song
- a trailing comma is accepted
- "0", "5-3", a number beyond the list, "1-2-3" and a non-number each exit with 2 and print the shared message
- overlapping ranges yield each row once and in order
- a list path given with ".." segments is stored cleaned, and the pairs `Finish` propagates to the repository still resolve

For tags edit, an explicit range should keep its current behaviour.